The in-place FFT is being given a second, wider vector path that runs on processors with AVX, while other machines keep the existing baseline path. Today the tests reach only whichever path the build machine picks, so one path can drift from the plain reference algorithm without any test noticing. Both paths should be pinned bit-for-bit to the reference across every power-of-two size. The checks should also cover signed zeros, infinities and extreme or denormal values, and both paths should leave unsupported sizes untouched. The analyzer depends on these results being exactly reproducible.

The test file currently calls only FftInPlace. In BitIdenticalToThePlainAlgorithm it compares the result by memcmp against ReferenceFft for every power of two from 2 to 65536. The implementation is moving from SSE2 intrinsics to two-point vector code built for AVX, with a tiled bit reversal, so FftInPlace will probably dispatch to the AVX path when the CPU has it. On such a machine the SSE-era baseline path would never run under test. I will call a baseline entry point, FftInPlaceBaseline, directly next to FftInPlace. Then both paths are checked on whatever machine runs the tests, and neither relies on the other agreeing with the reference by chance.

The random inputs do not probe the cases where vector code most often differs from scalar code. The old butterfly used an XOR sign flip followed by an add. Replacing a subtraction that way is exact, for signed zeros as well as finite values, as the code's own comment on the butterfly says. I will add one run at the analyzer's size with negative zeros in both parts, a mixed-sign zero, values near ±1e300 and the smallest denormal. Then I memcmp both paths against the reference. Because memcmp compares raw bytes, a zero with the wrong sign or a different NaN payload counts as a failure, which is what I want. The values near 1e300 and the denormal put some sums near 1e300 in magnitude and some products into the denormal range. I use EXPECT there rather than ASSERT so both comparisons are always reported.

The size 32768 now appears twice, in KnownTransforms and in the edge-case run, so I will name it kSize. Finally, SizesItDoesNotServeStayUnchanged should confirm that the baseline entry point, like FftInPlace, leaves data of unserved sizes exactly as it was.